In a class's shared folder, the error log a user creates takes that user's umask, so a restrictive umask can lock other group members out of writing it. Those members' errors are then lost silently. Files in a group-writable folder should stay group readable and writable. A user who still cannot write the log should see the error somewhere.

Today AppendRecord opens the log with a bare ::open using kNewFileMode and O_CLOEXEC, so the new file's mode is whatever the umask leaves. It returns nothing. When the file is read-only or cannot be opened, it just returns, and WriteErrorLog has no way to know the record went nowhere. I want the open to go through OpenSharedFile, which is the same shared-open path the review flag and the other writers are moving to. That way, a log created or owned in a group-writable folder gets group read and write whatever the umask. I'd rather use that than call chmod here and repeat the ownership and folder checks.

Even so, a user outside the folder's group may be unable to open a log someone else created. So AppendRecord should return false when IsReadOnly is true or the open fails, and true otherwise. A short write still counts as success, as it does now. On false, WriteErrorLog prints the record to stderr with a "Tallyhop: " prefix, and the record already ends in "\r\n". WriteTraceLog probably needs a look to decide whether it should fall back the same way. The group-mode behaviour of the append path needs a test that runs under umask 077.